The registry test fixture's helper for storing a value is harder to read than it should be. It offers a value-type option that callers probably never use, and its single call sprawls over several wrapped lines. It should plainly write string values, as an installer would, with no change in behaviour.

Today RegFixture::Set takes a name, wide data and a DWORD type that defaults to REG_SZ. It passes them in one long RegSetValueExW call inside REQUIRE. The byte cast and the size expression are both inline, so that one statement wraps awkwardly. As far as I can tell every caller relies on the default, so the parameter only suggests a flexibility the tests don't need. I'll drop it and hard-code REG_SZ. I'll also pull the byte pointer and the size into named locals, which fits the line-length and formatting tidying going on in the other test files.

The size must stay (data.size() + 1) * sizeof(wchar_t), so the terminating null is still stored and readers see a properly ended string. Before removing the parameter, I need to grep for any caller that passes a type such as REG_EXPAND_SZ, because that call would stop compiling. This adds no new behaviour, so the existing registry tests passing unchanged is the check I need.